The point-layer converter repeats the same per-layer boilerplate found in the line-layer and elevation converters. Each one prints the label, opens the MIF/MID output pair, opens the input records, runs its own end-of-file loop with hard-coded statement numbers, and closes the files at the end. I want point layers to use the same shared layer-conversion path as the other converters. Output and statement numbering must stay the same, and each layer kind should be less error-prone to maintain.

Today convert_point_layer takes a PointLayer. It prints the label with a semicolon separator, calls mif::open_pair, opens the layer's ".sal" input, and loops while not eof. Each pass reads a line, cuts it into a row, parses the point number, turns s.point_table[number] into coordinates and calls mif::write_point with layer.symbol. Finally it closes everything. The statement numbers base+1 through base+53 are spelled out inline. The line-layer converter has an almost identical skeleton, so any fix to opening, looping or numbering has to be made in several places.

I'll switch the function to the common Layer type. Label printing and opening move into open_layer, which returns an mif::Pair, and the loop becomes read_records with a callback. The record loop lives in one place, which is also why I'm not just trimming the PointLayer-specific version. The per-record statements use lines::kEndTest and lines::kObject offsets instead of literals. Point writing goes through pair.point, which takes the raw point-table line, the style and the statement line. That keeps the number-to-coordinates conversion inside the writer. PointLayer's cut and symbol become Layer's write_row and style. Every layer table entry that builds a PointLayer needs updating, and the header declaration has to change too.

One risk is that open_layer might not reproduce the semicolon separator that was hard-coded for points. Another is that the lines constants might not map back to the old offsets 4, 50, 51/52 and 53, and I still need to check both. A test should convert a small point layer for the first sheet and for a later sheet, which exercises append mode. It should compare the .mif/.mid bytes and the statement numbers reported on a runtime error against the current output.